Today a call handler has to answer on the server's thread before it returns, so a slow password check blocks every other client. A handler should be able to wait for work done off that thread and answer later. Meanwhile the connection should take no further request from that client, and nothing should be sent if the client has gone.

Right now TCallContext only carries the client, the argument list and the server. The dispatcher sends whatever the handler returns as the reply, together with the by-reference arguments. A password check that hands work to another thread has no way to reply later. It would need the request id and the indexes of the by-reference arguments, and neither is in the context. I am adding RequestId and ByRef to the context, plus a Deferred flag, and a Defer() method that sets the flag and returns a TDeferredReply. The dispatcher must fill the new fields and must skip sending the return value when Deferred is set. I only forward-declare the reply class here so the header does not pull in the connection header.

The reply copies the args. It holds the connection through a QPointer, so an answer given after the client disconnects sends nothing. Copies share one state, so only the first Send or Fail goes out. Tests should check these points: a second answer is ignored, an answer after the disconnect is dropped, the by-reference values come back at the right indexes, and the connection reads no further request until SendDeferredReply runs. The connection's read buffer needs a cap so the requests that wait stay in the network rather than in server memory.